When the session has no runtime folder, the single-instance socket falls back to a folder with a fixed, predictable name in the shared temporary folder. Another user can create that name first, so our start is refused, and the temporary folder may be emptied while the app runs. The fallback should instead be a folder in the user's own state home, created with its parents when missing and still refused if it is not private. Separately, a start needs a dependable way to tell whether another instance is already running, even when it cannot reach that instance's socket.

Today `socketPath(runtimeFolder, temporaryFolder)` uses the runtime folder when it is given. Otherwise it builds `<temp>/<subsystem>-<euid>`, calls `mkdir` with 0700 while tolerating EEXIST, and hands the result to `requirePrivateFolder`. `defaultSocketPath` passes `XDG_RUNTIME_DIR` and `QDir::tempPath()`. The check stops the socket from landing in a folder someone else owns. But the name is fixed and lives in a place every user can write to, so another user who makes it first leaves us with a refusal and no socket. The temporary folder can also be cleaned behind our back.

I move the fallback into the user's own tree. A new `homeFolder()` takes `LogDestination::stateHome()` and appends the log subsystem and `run`. If there is no state home it throws a PosixError with ENOENT, and `defaultSocketPath` passes that folder in place of the temporary path. A helper, `preparePrivateFolder`, creates the folder and any missing parents through `makeDirectories` with 0700, then applies `requirePrivateFolder`. A folder that already exists keeps its mode. If others can enter it, it is refused rather than silently chmodded: changing permissions on something we did not create could hide a real misconfiguration. When `makeDirectories` fails I rethrow with the same posix code and a "cannot make <folder>" message, so the error names the path. The runtime-folder branch does not change. It is only checked, never created, because the session owns it.

The second need is a running lock. `takeRunningLock(folder)` prepares the folder the same way and opens `<subsystem>.lock` with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then tries a non-blocking exclusive `flock`. EWOULDBLOCK means another instance holds the lock, so the function returns false. Any other error throws. On success the descriptor is kept in `runningLock_`, so the lock lasts as long as the object. O_CLOEXEC matters because this instance starts a mount daemon, and that child must not inherit the lock and keep it alive after we exit. I prefer a lock over probing the socket: a stale socket file or a failed connect says nothing reliable about whether another instance is running.

Other parts need to change too. The header needs the new declarations, the renamed parameter and the `runningLock_` member, probably an optional `FileDescriptor`. The source gains includes for fcntl, sys/file, FileUtil and LogDestination. `main` probably switches to building the instance even when no socket path is available, reporting why, and taking the lock. That still needs a careful look, along with where the lock folder comes from.

The existing socket test moves its fallback to `<dir>/state/works.tarn.varnel/run`. Cases where the fallback is a symlink or a plain file now create its parent first, so they still reach the refusal. The test should pin down several things. A missing fallback is created as 0700 and owned by us. An existing folder that others can enter is refused. Links and files in that place are refused. `homeFolder()` follows the state-home environment and throws when there is none, which probably calls for scoped environment overrides in the test. For the lock, a second attempt while the first is held should return false, and a later attempt should succeed once the first holder is gone.